The configuration section readers (general options, cluster, cron, library, www and processor) are only exercised by tests that feed them well-formed text. Nothing checks what happens when a section holds nonsense: lines mixing key names, stray separators, huge or odd numbers, control bytes and half-formed list syntax. We want a test that feeds such noise to every reader and requires that none of them reads or writes outside its own data. Run under the sanitizer build, it should catch hidden parsing bugs before a hand-edited or damaged config file triggers them.

Today each reader's readSection in this test file is driven by hand-picked, valid input, and the section-syntax tests only check skipping and line splitting. The parsers meanwhile do a lot of index work: splitting on separators, walking parenthesised lists like "),(", matching key prefixes such as ExecAfterSearch_1 or SpectrumViewerColourScheme_x, and turning text into numbers. Off-by-one reads or bad conversions on strange input would never show up in those tests.

I want a deterministic fuzz-style test rather than a real fuzzer. I'll build a word pool of real key names from each reader (MasterComputerName, SubClusterSet, ProcessorSet, CronEnable, PrecursorCutOut and so on), structural tokens like quotes, parentheses, "=", ":", "#", whitespace and tabs, and awkward values such as an overlong integer, "-7", "1e400", "nan", "\x1a" and "end\t". A small linear congruential generator with a fixed seed glues 0 to 7 words per line over 3000 lines, sometimes appending a random byte, so any failure reproduces exactly. Building the text once and handing a fresh bv_textlines to each reader keeps them on the same input.

The general options reader needs bv_options, so I'll include its config header. bv_processoroptions takes a database-activity callback. A lambda that sets threads to 1 and accepts only "SwissProt" lets the database branch run when that word appears. All readers share one bv_errs; I don't assert on the messages, only that nothing crashes, which is why the test ends with SUCCEED and relies on the sanitizer.

Alongside this I'm removing bv_optionstable::familyPosition, which scanned the table for SpectrumViewerDefaultColourScheme; nothing I'm touching needs it. I still need to search the project for any other caller before dropping both the declaration and the definition. The options holder also gets eager construction at start-up, so the first report never has to build the global objects; this test builds its own instances and doesn't depend on that. The test pins down only memory correctness under garbage: every reader is handed the same 3000 lines and must return.